When the instrument sends back a reply that is not valid, the program handles it differently in different places. A settings upload stops with a message that names the raw query, such as ":CHANNEL1:SCALE?", which users do not recognise. A window refresh or a setting edit either fails silently or shows only a generic read failure. Each of these cases should give a clear message in both languages. The message should name the setting as the tree shows it and say what was left unchanged.

Today the text for an invalid reply in a settings upload is uploadInvalidReplyText, and it takes the query string and the line. The message reads "The instrument's reply to %1 holds no valid value", so the user sees a SCPI query rather than a setting name. Window loads reach reportMissingBlock and show "Can't Read data from Device!". Editors such as the adjust dialog quietly drop an offset that is not valid and keep going. Callers are moving to AskReply and exchangeInvalidReply, which probably give back the setting name as the tree labels it, for example "CH1 Volt/Div". The texts should take that name, not the query.

I am adding two more texts. loadRefusedText says the refresh stopped and the window did not change. editRefusedText says the controller keeps the settings it showed before. uploadInvalidReplyText now takes the setting in place of the query. All three open with the same sentence, so the wording matches across cases. Each has a Chinese and an English form chosen by lang == 0, and the Chinese uses “” quotes. The header comment must describe the new parameter. Every caller of uploadInvalidReplyText still needs checking to make sure it passes a setting name, not a query. A test should check each text in both languages: the setting name and the line are filled in, and the sentence about what stayed unchanged is right for each case.